Devices can only read the program's queued actions through the engine's parallel name, verb and argument arrays, followed by a separate clear. The action-routing code is moving out of the level into the run code, and it needs a simple way to receive the frame's requests in call order and leave the queue empty, so no action carries over into a later frame.

Right now the engine stores each action the Lua program queues through push_action in three parallel containers: action_names, action_verbs and action_args. clear_actions empties them. Any caller that dispatches actions has to index all three in step and then remember to clear. I'm moving dispatch out of Level into run code that routes actions by device name. That code should get the whole batch as values: one record per action with name, verb and arg, in call order, and the engine's queue cleared in the same call. So I'm declaring a small Action struct in the engine header and a take_actions method. The method moves the strings out of the arrays, then calls clear_actions.

Keeping the arrays internal means push_action stays as it is. The dispatcher may stop at an unknown device name partway through a batch. A test should check that delivery happens in order to every device that shares a name. It should also check that after an unknown name, a second take_actions call comes back empty, so the dropped actions never reach a later frame.